The FFTW backend of the 2D real transform has gaps. Its plans are not guaranteed to be deterministic, and it assumes arrays meet FFTW's alignment needs. A size FFTW cannot plan has no fallback. The built-in transform is described as covering only a generic odd leftover factor. The wanted outcome is transforms that always succeed, run the same way each time, handle any alignment, and let a build select the built-in backend.

Right now the header says FFTW single-precision plans are made once per size and direction, shared across objects and created under a lock. It says nothing about alignment, determinism, or what happens when planning fails. FFTW plans are tied to the alignment of the buffers they were made with. Measured plans can also vary from run to run. So I want estimated plans, which are deterministic. Arrays on a 64-byte boundary, as HyGrid arrays are, get transformed in place. Anything else goes through an aligned copy. I am not requiring every caller to align, because that would push an FFTW detail onto users. If FFTW cannot plan a size, the object should run the built-in backend rather than fail.

The built-in mixed-radix transform should handle any leftover factor, not only odd ones. The build needs a SEAVAST_TRANSFORM_BUILTIN option that makes `automatic` resolve to the built-in backend. SEAVAST_WITH_FFTW=OFF should be documented too. Tests should check that aligned and unaligned inputs give matching results, that FFTW and built-in outputs agree, and that forward then inverse scales by nx*ny.